The code layout is inconsistent across the project. Some short functions sit on one line and others are split. Switch cases put the return on the same line as the label. Long calls and conditions run far past a sensible width. This makes reading and reviewing harder, and it makes formatting-only noise likely in later changes. The sources for the sender, the receiver, the widget, the tests and the benchmark should all follow one uniform style. Behaviour must not change.

Right now the sender puts one-line bodies such as setFileName, setPortName and setBaudRate on a single line with their signatures. Its callback switch also writes each case label and its return on one line. The receiver and the widget follow the same habit. Elsewhere, in the benchmark and the tests, some statements run well past a normal line width. The likely cause is a formatter configuration that allows short functions and case labels on one line and uses a wide column limit. I'd rather settle the style once in the project's formatter settings and reformat everything in one pass than edit files by hand. Hand edits would drift again the next time someone runs the tool.

The change must be purely whitespace. Every function body, every case mapping in callback and every argument list has to stay token-for-token the same. Examples are StatusEstablish to establish, the Finish and Abort/Timeout cases to endWith with CodeAck or CodeCan, and the default case to StatusError. The formatter settings themselves probably need updating so CI or editors reproduce the result, and that still needs a look. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, which confirms that nothing beyond layout moved. A formatter check in CI would keep the style consistent from here on.